The setoption handler hard-codes "info string" in its refusal notices for SyzygyPath and OpeningsBook, even when the engine is talking to the console or an xboard client. In those modes the notices should come out as plain lines. Every engine message should pick its form from the protocol actually in use, so that no notice carries the wrong prefix and each mode shows them consistently.

Today SetUciOption prints three notices with std::printf: a SyzygyPath longer than TB_PATH_SIZE - 1 bytes, a SyzygyPath naming a Windows drive or share, and the same for OpeningsBook. Each hard-codes "info string ", then calls std::fflush. It also hands "info string SyzygyPath " to ReportRefusedEntries as the prefix. The shared messages header provides PrintMessage, which now reads UciMode to choose between a plain line and an "info string" line, writes the line, and flushes it. I'll route these three notices through it, drop the newline and the explicit flush, and include board/messages.h. Sending every notice through one place is better than adding a UciMode check at each printf, which the learning notice no longer does either: it calls PrintMessage. With one place, no caller can get the form wrong again.

The prefix passed to ReportRefusedEntries shrinks to "SyzygyPath ", because that function now calls PrintMessage itself. Otherwise the prefix would repeat. Its header comment has to change to match. A test should set SyzygyPath to a drive-letter path with UciMode on and with it off. It should check for exactly one "info string" prefix in the first case and none in the second. It should do the same for a path that is too long and for a refused entry in a list.